In the Loop Test window, Enter and Escape typed into the current box do not reliably do what they should when a real keyboard is used. The filter that maps them to Start and Close only works when a key is sent straight to the inner text field, but real keystrokes arrive by way of whichever widget has focus. Enter may also add the typed value to the dropdown list, and Escape may close the window while a job is running. Enter (either key), Escape and typing should behave the same for a real user as in the tests. The list should stay unchanged, and a busy window should refuse Escape exactly as it refuses Close.

TFormLoopTest installs its event filter on ComboBoxLoopTest->lineEdit(). eventFilter only acts when the watched object is that line edit, and it turns Return and Enter into Start and Escape into Close. Every test that reaches the filter does so by calling QTest::keyClick on the line edit directly, so key events never go through focus routing. The filter is proven for a path that real input probably does not take. In an editable QComboBox the combo box itself holds the focus and passes keys on to its line edit from its own key handling. A filter on the line edit then runs too late, or not at all, for the keys that matter.

The likely results follow from that. QComboBox handles Return itself, and with the default insert policy it adds the typed text to the list. QDialog handles Escape by rejecting, which probably skips the close query that keeps a busy window open. Either way the user sees behaviour that no test covers.

The fix is to watch the object that really receives the keys. I install the filter on ComboBoxLoopTest and compare Watched against the combo box, so the handler still sees Return, keypad Enter and Escape before the combo or the dialog does. I also set the insert policy to QComboBox::NoInsert. Consuming Return already stops that path, but the list should stay fixed however the edit is committed, and the policy states that directly instead of leaning on the filter. Once nothing touches the line edit, the QLineEdit include can go. I could instead keep the filter on the line edit and add a second one on the combo, but that means two places deciding the same keys. The combo box is the single entry point, so one filter there is simpler.

The tests need to send keys the way a user does. That means keys go to QApplication's focus widget, and only after the dialog is actually the active window. Otherwise the first key can land before the window has focus. LoopTest::Execute should wait with QTest::qWaitFor until activeWindow() is the form before running Act. MaintenanceTest's timer should look for activeWindow() rather than activeModalWidget(). The helper that presses keys on the focus widget belongs in a shared keyboard test support header. ProgramTest's Retype moves there too, so both suites use one Retype, and the UI tests get PressKey and TypeKeys alongside it.

The tests should pin down several things. At opening, the focus widget is the combo box, the text is "4", and Fixed At is empty and disabled. Typing a new value and closing keeps it for the next opening, while the items stay exactly "4" and "20". After retyping 12.5, Return starts once and keypad Enter (with KeypadModifier) starts again. The text stays 12.5, the list is unchanged, and the window stays open. Escape then rejects and hides the window. In the busy-worker test, Escape replaces the Close click, so the refusal box has to appear and the window stays visible until the job ends. The maintenance flow should start the loop with a real Return and release the fixed current with a real Escape.

One edge case is a selection left in the combo at opening. The first test clears the "4" with Backspace, which works whether or not the text is selected. Another is whether Escape really goes through close() and FormCloseQuery rather than reject(). The busy test now catches that, but I still need to check what the Escape branch calls.